While a large file is being overwritten, or while the job waits out a pause, the window goes unanswered. A stop click is only noticed once the whole file is done, and a pause always runs to its full length. The stop button should take effect between a file's chunks and cut a pause short. Progress should keep moving through the front end, so both main windows and the popup stay responsive.

Today the engine has a separate `chunkpump` hook that the tests set to bump a counter. The test fixtures show it runs about once per file of at least a chunk: a 1,000,000-byte file and a 2,500,000-byte file each count one, and a 999,999-byte file counts none. It is not routed through the front end, and the pause does not pump at all. So a click that arrives during a big write, or during the 500 ms pause between phases, waits in the queue. I want one path for keeping the window alive: the engine pumps through the front end between a file's chunks and through each pause. The real pause calls back at least once per slice and stops early when the callback says so. This makes the separate hook redundant, so I drop it instead of keeping two ways to pump.

In the job tests, `chunkpumps` and the `chunkpump` setup go away. The worked example should then expect `frontend.pumps` to be 8: each entry in both phases plus the two pauses. I expect no chunk pump from the single-chunk a.txt, which probably means the pump happens only between chunks. The retry test loses its chunk-pump count. The other tests should pin down that a click posted mid-file leaves the unwritten chunks untouched, that a stop ends a ten-minute pause at once, and that a zero-length pause still calls back once.